On Linux hosts, the plugin's spectrum display only processes X input and exposure events when the host's timer fires for a refresh, so clicks and redraw requests wait until the next tick. Hosts that offer CLAP posix fd support could tell the plugin as soon as its X connection has something to read. The display should respond to input and exposure right away when the host supports this, and keep working on the timer alone when it does not. Reopening or destroying the GUI must leave no stale descriptor polled by the host.

Today the plugin takes the host's timer extension in init if register_timer and unregister_timer are present, and onTimer calls display_->run() whenever the registered timer fires. guiSetParent opens the display on the X11 window the host supplies, and guiDestroy unregisters the timer. That timer is the only thing that drives the display. Any X event that arrives between ticks sits in the connection until the next run(). A click or an expose therefore lags by up to one refresh period, even though the host's own event loop could have woken us.

CLAP already provides a way to do this. The host's posix fd support extension lets a plugin register a descriptor, and the host then calls the plugin's on_fd on the main thread when that descriptor becomes readable. So I will query CLAP_EXT_POSIX_FD_SUPPORT in init, next to the timer query, and keep it only if register_fd, modify_fd and unregister_fd are all non-null. I'll also answer CLAP_EXT_POSIX_FD_SUPPORT in getExtension with a struct that points at onFd. The descriptor is the display window's X connection. The platform layer has to return it through cqpPresentedXConnection, with a negative value meaning there is none, so I need to include its header and check that it behaves that way. I considered replacing the timer, but the refresh still has to happen on a steady schedule when nothing arrives on the connection. The fd is an addition to the timer, not a substitute.

Lifetime is the tricky part. guiSetParent can be called more than once, and opening the display again closes the old X connection. If the host is still polling that fd number it could be reused for something else, or it could report errors forever. So I unregister before calling open, and register again only after open succeeds. guiDestroy has to unregister before the display goes away, and before or alongside the timer teardown. I keep the registered fd in connection_, set to -1 when nothing is registered, so that unregistering is idempotent and only happens after a successful register_fd. If the host refuses, connection_ stays -1 and the timer carries on alone.

In onFd I ignore calls for a descriptor that is not connection_, and also when connection_ is negative or the display is gone. Otherwise I call display_->run(), which drains the display's messages and the X events that are now readable. A broken connection stays readable or in error permanently, which would leave the host spinning. So if flags include CLAP_POSIX_FD_ERROR, or the platform now reports a different connection (or none) for the window, I unregister. The display then continues on its timer. I don't need modify_fd, because the flags never change, but I still require it to be present so that I only use a complete host implementation.

Register goes through a helper that checks hostFds_ and display_, and unregister through one that checks connection_. That way, in a host without the extension, every new path does nothing. The timer comment should be updated to say the timer still drives refresh.

A test should check several things: that register_fd is called with READ|ERROR and the connection's fd after guiSetParent; that a second guiSetParent unregisters the old fd before opening and registers the new one; and that guiDestroy unregisters. It should also check that onFd with a foreign fd does nothing, that an ERROR flag leads to unregistration, and that a host lacking any of the three functions gets no registration while the timer path still works.